Capturing a child's output can hang. When a process exits but something it started keeps the output pipe open, communicate() and stream_lines() go on reading until that pipe closes or the timeout passes, so a caller can stall well after the process is gone. Once a process has ended, reading its output should stop after a bounded wait, handing over everything that arrived by then. That wait must be long enough for a reader on a loaded machine, and it should be one value shared by the other places that read an ended process's output.

Right now communicate() loops while any of stdin, stdout or stderr is still open, and stream_lines() loops while stdout or stderr is open. Both stop only on end of file, an interrupt, or (in communicate) the deadline. A process that exits has usually closed its pipes, but a grandchild that inherited them, or one that left the process group, can keep the write end open indefinitely. In stream_lines there is no deadline, so it can simply hang. The sim project code already has its own 500 ms drain grace for this case. I want one public constant, k_output_end_patience, set to 1000 ms, in the process header, so the sim reader and the docker log streaming for ended containers use the same figure.

To notice the end without changing the existing wait logic, I'm adding peek_status(), which uses waitid with WNOWAIT. It doesn't reap, so the pid and the group id stay reserved and a later stop() still reaches whatever the child left behind. output_patience_over() records the first moment the end is seen in ended_at and reports true once the patience has passed from that point. When it fires, each loop drains whatever is already buffered. stream_lines also flushes a trailing partial line through emit_lines and closes the descriptors before it breaks.

Edge cases: the timeout check in communicate must still run before the patience check so that timed_out is reported correctly. The interrupt check must also stay first. A test should run a shell that echoes to stdout and stderr and then exits with status 3, using a reader that is deliberately late, both under the patience and over it. It should assert that every line is handed over and that the status is 3.